The debt list screens (TFRMBORCLIST1, TFRMBORCLIST3, TFRMBORCICM) each show their rows through a read-only table model that lives in the debt list kit. Other report screens already have a shared list model and view for the same job. That leaves two near-identical grid implementations to keep in step. The debt lists should use the common list grid, with their headings and right-aligned amount columns as they are today. A municipality-wide list should still open quickly, with no per-row height measuring.

Today the debt list kit defines RowsModel, a QAbstractTableModel that holds headings, the amount column indexes, a row count and a cell callback. Its show(rows, cell) resets the model, and clear() calls show(0, {}). The kit also has rowsView, which builds a read-only, whole-row-selecting QTableView with a hidden, fixed-size vertical header. The shared ListModel and listView already cover the same ground. They take headings, amount columns and a parent, and they reset with a row count and a cell function. Keeping both means two models and two view setups that drift apart.

I'd rather delete RowsModel and rowsView outright than keep them as thin wrappers over ListModel. Three screens use them, and all three can switch directly. Each one includes list_model.h, constructs a ListModel with the same headings and amount columns, and builds DBGrid1 with listView. model_->clear() becomes model_->reset(0, {}), and show(...) becomes reset(...) with the same lambda. The members declared as RowsModel* in those screens' headers probably need the type changed as well; I still have to check that. The kit header comment also has to stop describing a read-only table and point at ListModel instead.

One thing rowsView did that listView doesn't is set QHeaderView::Fixed on the vertical header. Without it, a long list would make the view measure every row. I'll add Fixed to listView, which benefits every screen using it, not only the debt lists. listView also sets a default section size of 20, which rowsView never did, so row height on the debt lists may change slightly. A test should cover three things. Headings and amount alignment stay the same on each screen. A cleared list shows zero rows. A stopped read leaves the grid empty.